When a movie plays back, tower-shot directives are applied at the time the frame is drawn, not where each shot begins. Towers then appear in the wrong place. A movie should take its directives in recorded order as it plays, so each tower lands where its shot starts.

Right now, after resetting last_directive_snapshot to -1, the code clears the screen and calls rebuild_world_at_time(t) for the frame time only. Any directive that depends on the game tick is evaluated against t. For a tower shot, that means the tower is placed as of the drawn time instead of as of the snapshot where the shot began. For a movie the directives are meant to happen in sequence, so jumping straight to t skips the moments each one expects.

When movie is set, I plan to walk the snapshot_ring from first_playable toward last_playable, wrapping with RECORDER_SLOTS. I keep going while the next slot's tick is at or below t. For each slot I store its tick into game_ticks and rebuild at that tick, so directives fire with the correct clock. Afterwards I restore game_ticks to t before the normal draw-time rebuild.

The loop condition stops before last_playable. It also stops before any snapshot later than t, so nothing runs ahead of the frame. Non-movie drawing keeps its current path.

A test should check that a tower shot in a movie places its tower at the shot's starting snapshot. It should also check that game_ticks equals t afterwards.